The keyframe candidate check compares camera movement against a fixed distance, no matter how far away the scene is. Close to the scene, a small slide changes the view a lot but makes no keyframe. Far from it, the same slide makes keyframes too early. The distance limit should scale with how far the last keyframe's points are, and behave sensibly when that keyframe observes no points.

Right now `KeyframeCandidateCriteria::isNewKeyframe` flags a candidate when the camera centre has moved more than `mMinDistance` from the keyframe's centre, or when the turn exceeds the angle limit. That distance is absolute, so parallax depends on scene depth. I'll give the keyframe overload a `sceneDepth` parameter and compare against `mMinDistance * sceneDepth`. The map overload computes the depth from the newest keyframe. `KeyframeCreator::sceneDepth` already has a median-depth loop: it skips points with non-positive or non-finite camera z and returns a fallback when none remain. Instead of copying that loop, I'll move it into `MapHelper::medianPointDepth`, returning an optional, and have both callers use it with their own fallbacks. Here the fallback is `kDepthWithoutPoints`, so a keyframe without points still gets a limit in plain map units.

The keyframe-overload tests need to pass 1.0 so their existing thresholds still hold. A new test should use a map whose keyframe sees points at a known median depth, including one point behind the camera that must be ignored. It should check sideways slides just inside and just past a quarter of the depth at several depths, plus the case with no points.